Exporting a profile to the text sample format is slow on large profiles. Every sample line builds temporary strings for its trace number, its sample number and its value, and the value goes through the general two-decimal formatter. With millions of samples this dominates the export. I want the export to be much faster while producing byte-for-byte the same text as today, down to decimal ties that are not ties in binary, carries into the next power of ten, negative zero, denormals and huge values. Files users already rely on must not change.

The export loop in WriteDat appends std::to_string(t + 1), std::to_string(s + 1) and FormatFixed2(samples[index], decimalSeparator) for each sample. Each of these returns a fresh string. FormatFixed2 also takes a long double and rounds from the exact expansion to two decimals. That is correct, but it costs a lot per sample, and the temporaries multiply that cost by the sample count. I plan to add AppendFixed2(double, separator, out) and AppendInteger(int, out), which write straight into the line buffer, and to use them in WriteDat in place of the three calls.

The risk is in the fast value path. A shortcut such as scaling by 100 and rounding can give different text from the exact expansion in several places. Literals like 1.005 or 2.675 look like decimal halves but sit just below or above them in binary. Values like 99999.5 or 9.99995e7 carry into a new digit. Negative values have to keep their sign the way FormatFixed2 already handles it, with -0.125 giving "-0.13". Denormals and values near DBL_MAX sit at the ends of the range. So the fast routine is only acceptable if it matches FormatFixed2 exactly. The header will say so: the same text, fast enough for millions of samples. I am keeping FormatFixed2 as the reference rather than changing it, because other callers use it with long double.

The test should compare AppendFixed2 against FormatFixed2 on a hand-picked list of those edge cases. The list covers both signs of zero, 4.9e-324, the smallest normal, ±1.7976931348623157e308, 1e22 and 1e23, and near-ties such as 99999.49999999999. It should also compare 200000 random values built as a random integer of up to two billion divided by a power of ten between 0 and 9. Values with few decimals are exactly where decimal halves fall between two doubles. I'll use a fixed mt19937_64 seed so any failure reproduces, run the list with ',' and the random values with '.' so both separators are exercised, and use ASSERT in the random loop so one mismatch doesn't flood the output.